When the traffic service is destroyed while it is still running in flow mode, and nobody stopped it first, the order of teardown is wrong. Flows that are still coming in from the router can reach parts of the service that have already been freed. The peer tracker goes away while the flow fold still points at it as its observer. Destroying a live service under load should shut down cleanly, and a regression test should keep this from coming back.

The TZarudez destructor stops the server, then resets Server, Pages, Peers and Monitor in that order. In OpenFlowInput, Fold receives Peers.get() through SetObserver, and the FlowCollector is built over *Fold. Fold is never reset explicitly, so it outlives Peers and still holds the observer pointer after Peers is freed. Anything that folds a flow during that window reports to a tracker that is gone. The fix is to reset Fold just before Peers, with a comment saying it points at Peers, its observer. I'd rather do that than clear the observer by hand, because it states the ownership order once and in the right place. I still need to check where Flows itself is torn down relative to Fold, because the collector feeds the fold and has to stop first.

The same change threads the environment's clock into the FlowCollector, using Env.Clock. FlowDecoder loses its default of common::SystemClock(), so each caller now names its clock: the service entry builds its Environment with common::SystemClock(), and the viewer's main form gets one too. The LogEcho worker also moves to the project's mutex and signal wrappers.

The test has to destroy a started service with no stop while a sender thread keeps firing IPFIX template and data datagrams at the flow port. It should not assume traffic arrives, so it polls FlowCounters()->Snapshot() until the first exporter shows at least 20 datagrams, with a 10-second deadline. Then it leaves the scope and only afterwards stops and joins the sender. AddressSanitizer catches any use after free during teardown. The test also asserts the count reached 20 and that the log says "Traffic source: flows".